The SDI soak bench can report dropped and late frames, but it cannot say how long each frame request on the playback completion thread takes (render, pack, probe offer). Without that we cannot tell whether drops under load come from slow frame production. The playback bridge should be able to report the duration of every frame request it makes during a run, so the bench can print percentiles.

Right now the output's scheduleNextFrame calls frameRequest_ and acts on the answer, and nothing measures the call. I want an optional callback, told the duration in seconds and called on the completion thread, that runs around each request. Reassigning that callback while frames are being scheduled would race with the completion thread. So the owner sets a pending timer while stopped, start() copies it into the live one, and stop() clears the live one. A running output keeps the timer it started with, and changing the pending timer affects only the next start. When there is no timer I skip reading the steady clock, so runs without it don't take the clock on every request. The timer is called before the stopping_ check, so even a request that races with stop gets timed.

The bridge probably needs to forward the setter, since the test calls it on rig.bridge. The test should pin down that the timer covers every request of the run: three for preroll plus one per completion, which is 8 after five steps and matches the client's request count. Every duration should be non-negative. Clearing the timer during the run must change nothing. After a stop and restart with the timer cleared, no further calls should be recorded.